When a row of the version-comparison table test fails, gtest reports it only by an index such as Rows/VersionTest.ComparesTheLeadingNumbers/7, or by a dump of the parameter. Nobody can tell which case broke without counting rows in the source. Each row should get a short, readable name that says what the case checks, for example that the two versions are the same or that the announced one has a leading letter. That name should show up in the test names and in failure output. The cases themselves and what they expect must stay exactly as they are.

Right now VersionRow holds only own, announced and newer. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the rows from zero. Those numbers say nothing about the intent of a row, and they shift whenever a row is inserted. Eleven rows cover decimal comparison, trailing zeros, an empty string, a leading letter, trailing text, a leading space, a negative value and an exponent that is out of range. A failure on any of these should name the edge case.

The same problem shows up in other table tests, such as the hex decoding, text-to-int and split tables, and a similar version table in another test file. So rather than write a lambda in each suite, I'll use one shared generator from support/row_name.h, testing_support::RowName. It probably returns the row's name member, so each row struct needs a const char* name as its first field. Putting it first keeps the brace initialisers readable: the label comes before the data. Each VersionRow literal gets a CamelCase label with no spaces or punctuation, since gtest accepts only alphanumeric characters and underscores in parameter names. The labels also have to be unique within the suite; I'll use HigherAsADecimal, Same, TrailingZero, NineTenthsIsHigher, OneTenIsBelowOneNine, Empty, LeadingLetter, TextAfterTheNumber, LeadingSpace, Negative and ExponentOutOfRange.

The own, announced and newer values must not change. The check through IsNewerVersion stays the same, so only the reported names change. The test file also needs the new include. What I need to confirm is that the suite still builds and registers eleven cases, and that they run under the new names, for example Rows/VersionTest.ComparesTheLeadingNumbers/Same, not under numeric suffixes. A duplicate or invalid name would make gtest complain, so that also gets caught.